Opening the filter row's editor, by pressing on a filter cell or with Ctrl+Up, first posts a record that is being edited. If a BeforePost or AfterPost handler closes the window and frees the grid, the opening still carries on and touches the freed grid and its filter. It should stop cleanly at that point instead.

Today ShowFilterEdit in TSTDBGridXFilter calls CheckBrowseMode on the grid's active dataset. Then it goes straight on to create the TInplaceFilterEditX on grid->viewport() and position it. CheckBrowseMode can post a pending edit, and the post's handlers run arbitrary user code. When a handler frees the grid, this filter object is freed with it. Everything after the call then reads freed memory: grid, filterEdit_, visible_.

I'll take a QPointer to the grid just before CheckBrowseMode and return at once if it has gone null. I guard on the grid rather than on the filter itself because the filter is probably not a QObject, and it dies with the grid anyway. After the return, no member may be touched.

Callers such as the mouse press and Ctrl+Up paths probably need a matching look, to make sure they don't use the grid after ShowFilterEdit returns. The test should cover both ways of opening, with the grid freed in BeforePost and in AfterPost. It should check that the grid is null, that it was freed exactly once, and that no mouse button is left held.